When the launcher is started from its desktop menu entry, no $WINEPREFIX or $WINE is set. It then cannot find a game that was installed into a prefix named only by $WINEPREFIX, and it may start the wrong Wine. It should use the prefix and Wine it was installed with.

Today findGameInstall passes the caller's UserPlaces straight to lookUpGame and describeLaunch. Those places hold only what the environment says. A menu start carries no variables, so a plain prefix that was named only by $WINEPREFIX at install time is never among the near prefixes. Even when a prefix is found, the program falls back to wine on PATH. The install already keeps its prefix and $WINE per launcher folder, so I read that record with readKeptInstall(programFolderOf(launcherPath)). I copy it into the installedPrefix and installedWine fields of a local copy of places. I change that copy rather than the caller's UserPlaces, because the values belong to this launcher and never come from the environment.

In nearPrefixes the kept prefix goes ahead of $WINEPREFIX. In describeLaunch the kept Wine applies only when $WINE is empty, the prefix manager is plain Wine, and the folder matches the kept prefix on disk. A live $WINE still wins. The launcher may be reached through a link, so folders are compared on disk, not as text. Tests should cover a direct start and a start through a link, $WINE overriding the kept Wine, and a record kept for a different folder being ignored.